When the scanner cleans an infected AutoLISP start-up file, it cuts the virus off and keeps the user's own code ahead of it. When it removes loader lines, it keeps the rest of the file. In both cases every kept line is rewritten to end in CR LF, so a file the user wrote with plain LF line ends comes back changed even where nothing was removed. The kept part should be the user's exact bytes, line ends included, whatever convention the file uses. A cleaner should only take out what it must; anything else it changes looks like damage and spoils comparisons with the user's copy.

Today WriteCutBack runs two TLineReaders over the same file. The finder reads a line ahead to spot copy lines, and the copier writes each kept line's content to the output and then always puts "\r\n" after it. Dropped lines are counted and hashed but not written. That "\r\n" is the reason every cut-back file comes out with CR LF, whatever the input used. WriteWithoutLines already copies bytes through a TByteStream around the lines it skips, but it still routes them through TCrLfLines, which normalizes the ends the same way. The test helper WithCrLf exists only to predict that normalization. The loader test likewise expects CR LF from an input that had LF.

I will bring WriteCutBack in line with the shape WriteWithoutLines already has. One TLineReader walks the lines up to startLine and decides for each whether to skip it: either its number is in drop.Numbers or it is a copy line. A TByteStream on a second cursor copies raw bytes. When a line is skipped, I pass the bytes up to line.Begin to the buffered output and pass the bytes up to line.Next to nothing. Kept lines cost nothing per line. After the loop, one final PassTo(offset) flushes the bytes up to the cut point. This replaces the read-ahead finder with a single decision per line, which is simpler than keeping two line readers in step. Appending the original terminator per line would also be possible, but copying byte ranges keeps CR, LF, mixed ends and a missing final newline exactly as they were, with no special cases. In WriteWithoutLines I drop TCrLfLines and write straight to the buffered output.

The diff output still needs the lines. The single reader can feed a TLineForDiff while it reads, and each line is then sent to the diff as kept or dropped, so the diff stays line-based. The tail after the cut goes to the diff, line by line and marked as dropped, as before. cutOffset is still the Next of the last line read before startLine, and the removed-bytes hash still covers each dropped line from Begin to Next.

Edge cases I keep in mind are these. The loop may stop early because the reader runs out of lines, and then offset is wherever the last line ended. A final kept line with no terminator must be copied exactly as is. A skipped line must take its own terminator with it and leave no blank line behind. A CR that is not followed by LF should probably be left alone by the reading, so I should check how TLineReader treats lone CRs.

For the tests, WithCrLf goes away and a WithLf helper takes its place. It turns CR LF into LF so the same fixtures can run in both conventions. The user-code test loops over both, and it expects the cut-back file to equal the user's code byte for byte. The .VIR.$$$ backup must equal the original, and the cleaned file must stay read-only. The loader case with LF input now expects LF output, and the CR LF case still expects CR LF, so both conventions are pinned.